Opening the application with a large catalogue of connection files is slow. At start-up every file is read and parsed, and with thousands of files (a start-up read of 10,000 files looks up about half a million keys) the time goes into splitting lines, looking up keys, and converting file times to local time. I want loading to be substantially faster. The results must not change: the same lines are kept, the same fields are recognised case-insensitively, every kind of line break is still honoured, and creation and last-write times are still reported as DOS-style local times.

Here is how loading works today. TRDPFile::Load opens the file buffered and reads all of it. It then walks the text one character at a time, calling isLineBreak on each character. For every line, ReadLine runs indexOf twice to find two colons. After that, findField copies the key into a lower-cased buffer and looks it up in a QHash. The file times go through dosTimes, which always receives birth, metadata-change and modification times, even when the birth time alone would do. dosTime builds each result with fromSecsSinceEpoch in Qt::LocalTime, so the C library's local-time conversion runs on every call, and that conversion checks /etc/localtime each time. None of this matters for one file, but it adds up across a whole catalogue.

The key lookup has a cheaper form. The longest key is "gatewayprofileusagemethod", which is 25 characters, yet the limit is set at 32. I can find the first colon and lower-case the key in one pass, stop as soon as the key grows past 25, and compare it only against the fields of the same length, grouped by length once. With 46 fields each group is tiny, so a few comparisons cost less than hashing the key. findField then also reports where the colon is, and ReadLine only has to look for the second colon after it. A line whose key does not match, or that has no second colon, is still ignored as before. The key is still not trimmed, and only A to Z are folded.

For splitting lines, the common case is short lines ending in LF or CR LF. Qt's vectorised indexOf finds the LF quickly. I then check that no other break (CR alone, VT, FF, U+2028, U+2029) comes before it. For that check, isLineBreak is rewritten without branches and the result is gathered into an unsigned, so the compiler can vectorise the loop. If the check fails, I fall back to a plain find_if. The LF search runs only within a 256-character window. Without that limit, a file with CR-only breaks would search to the end of the text for every line, which makes the cost quadratic.

The new loop has to keep the old edge cases. CR LF still counts as one break. An empty line in the middle is still kept. A final break does not produce an extra empty line, because the loop runs only while start is below the size. I can also reserve Lines using the count of LF characters.

For the times, I build them once in QTimeZone::systemTimeZone(), cached, and fall back to the old call if the zone is invalid. dosTimes becomes a template over a callable, so both QFile::fileTime and QFileInfo::fileTime fit it, and the metadata-change time is asked for only when there is no birth time. The header comment on CreationTime should now say these are system-time-zone times in two-second steps. Callers that compare these times probably need a look. Opening the file unbuffered avoids an extra copy, since the whole file is read in one go anyway. QHash is no longer needed.

Tests should cover lines longer than the 256-character window that are separated only by CR, so that the fallback path runs and each line still comes out whole. They should also keep the existing UTF-16 case with U+2028 and U+2029 breaks, plus keys written in mixed case and over-long keys.